When one image is shared by many shaders, every textured draw rebinds its texture to GL_TEXTURE_2D, even when that texture is already bound. On Mesa, with contexts that share names, that rebind makes the driver revalidate texture state before the next draw, so scenes with many shaders pay for it on every draw. Redundant binds should go away. Each draw must still show its own image whatever texture was bound before: none, its own, another shader's, or one from elsewhere.

Right now ZnxTextureShader::Draw and ZnxTextureCellShader::Draw, when flags include 0x1 or 0x4, enable texturing and call glBindTexture on GL_TEXTURE_2D with the texture name unconditionally. Mesa treats a rebind of the already-bound name in a context that shares names as a real change and revalidates before the next draw. With one ZnSharedTexture shared by many shaders, that cost lands on every draw even though nothing changed.

The shared texture owns the name, so I'll give ZnSharedTexture a Bind method. It reads GL_TEXTURE_BINDING_2D and calls glBindTexture only when the current binding differs from m_Name. Both shaders then call m_pTexture->Bind() instead of binding the name themselves. I could cache the last bound name in a static or per-shader variable instead, but that goes stale as soon as any other code (another shader, a test, a foreign library) binds something. Asking GL for the live binding is always correct and costs only a state query. Placing the check in one method keeps the two shaders consistent, and any other shader that binds this texture should probably go through the same method; that still needs a look.

The risk is a skipped bind when the draw actually needs one. So the test should draw a red image after binding, in turn, nothing (0), the red shader's own texture, another shader's texture, and a foreign texture name from glGenTextures, and expect red at the sampled pixel every time. It should also alternate blue and red draws twice with flags 0x4 to show switching between two shared textures works in both directions. Afterwards it unbinds, deletes the foreign name, and releases both images.